The registration tests only check refusals one bad field at a time: an out-of-range priority with a good port, or a bad port with a good priority. Nothing fixes which check wins when both are wrong. Nothing checks that a change accepted near the bounds stores the priority as a number and the port as typed. The tables are positional tuples, and single tests mix unrelated facts, so a failure is hard to read. I want tests that pin down the check order and what gets stored, with each fact in its own clearly named test.

Today `RefusedAfterTheLock` walks a tuple table of code, priority text, port text and expected warning. Each row loads the same P2-only file and calls `change`. It then expects -1, that single warning line, the file unchanged, no save, one `ixor_flock_release` and no hand-over. The rows cover HVK, the priorities 101, -1 and 4294967296 with port 80, and the ports 0 and 65535 with priority 10. `AcceptedChangeIsSavedOnlyWhenAValueDiffers` does two jobs in one body. It creates the file from nothing and drops the uid, and then it runs a second tuple table about when a save happens.

The gap is in the refusal cases. Every refusal row has exactly one bad field, so if the code ever checked the port before the priority, every row would still pass. The behaviour a user sees when both fields are wrong would then change with no test noticing. The accepted side near the bounds is also only partly covered. Nothing shows that "09" is stored as 9 while a port of "01" is kept as "01". Nothing shows that a non-numeric port like "x" is refused.

I could add a few more rows with both fields bad, but that picks cases by hand and still leaves the matrix patchy. A full cross product of a small set of priority texts and port texts says the rule directly, and every cell has a single clear expected result. The priority texts are -1, 0, 09, 100, 101 and 4294967296. The port texts are 0, 1, 01, 65534, 65535 and x. If the priority is refused, the priority warning is expected whatever the port. Otherwise, if the port is refused, the port warning is expected. Otherwise the result is 0, the P1 section is appended after P2 with the priority's value and the port's text, and the hand-over happened. Each priority carries its stored form, or null for a refusal, so "09" maps to "9" without any parsing inside the test.

The refusal checks then repeat in two places, so I will move them into a helper that takes the result and the expected line. The P2 text becomes a shared constant. HVK gets its own short test because it is a separate rule about the caller's code, not about values. The edge cases worth keeping are the neighbours of both bounds (0 and 100 accepted, 101 refused; 1 and 65534 accepted, 0 and 65535 refused). I also keep a negative priority, one above 32 bits, leading zeros on both sides, and a port with no leading number.

I will split the accepted test in the same spirit. One test creates the file with its keys in order and then drops the uid on a later change. The other keeps the table about saving only when stored text or the priority's value differs, with the apply step running either way. That table becomes a named `Row` struct instead of a positional tuple, so the `clang-format off` guard is no longer needed and each field is readable at the call site. `SCOPED_TRACE` moves before `fresh` so the trace is in place for the whole iteration.

What the tests must pin down is this. Priority comes first, then port. Refusals after the lock leave the file byte-for-byte as it was, save nothing, release the lock exactly once and skip the hand-over. Accepted changes store the priority normalised and the port verbatim. Saves happen only on a real difference, and the hand-over happens after the lock in every accepted case.